Large device indexes can name hundreds of thousands of rounds. Today every device list entry carries a full round record inline, even though device entries never have one. Memory use balloons as a result. Entries should stay small, and the score card should still show an empty card when an entry has no record.

RecordEntry is about to hold its record through a unique_ptr rather than an optional, so device entries that never carry a record stop paying for a full RoundRecord each. BuildScoreCard currently calls entry.record.value_or(RoundRecord{}) and copies the record into a local. That no longer compiles against a pointer, and the copy was never needed anyway. I'll bind a const reference to either *entry.record or a file-local, default-constructed kNoRecord in an anonymous namespace. That keeps the "no record shows an empty card" behaviour: all the start/end times and totals read as zeros.

I'm not binding the reference to a ternary with a temporary RoundRecord{} in the null case. A ternary with a prvalue arm would materialise a temporary and copy the record in the non-null case too. The static empty record avoids that. CViewScore and ViewerRows need the same adjustment, and the test helpers need to build records with make_unique. A score card test for an entry without a record should pin down that the time line still formats as zeros.